At a low event rate, the least event-rate step between bins (rate_gain_min, an absolute rate) can be larger than any step the data hold. A variable with real information then ends up in a single bin, and no one is told. The binning drivers, both the single-process and the multiprocess one, should say when this setting, and not the data, left a variable with one bin. They should name those variables, the training event rate and the setting to look at, so users can lower it. Variables that bin as usual should cost nothing more.

Today opt_bin and opt_bin_mp bin every column with its own settings, collect the bin lists in out, call say_rounding_merges, and return. Nothing looks at how many bins a variable ended with. A variable that collapses to one bin looks the same whether the data have no signal or whether an absolute rate_gain_min exceeds every achievable step. At a training event rate of, say, a fraction of a percent, a rate_gain_min that is sensible elsewhere can be larger than any difference between bins, so every variable becomes a single bin without a word.

The bin lists hold strings. Interval bins start with '[' or '(', ordinal or category bins probably with '<', and special-value groups and combine bins look different. So I count plain bins by that first character and skip anything that is not a str. Only variables with exactly one plain bin are candidates. I also skip variables with a cust_bin, because the user fixed those bins, and variables whose rate_gain_min is None or not above zero, because the rule cannot have acted there.

For each candidate I take its variable_settings and drop rate_gain_min. I cap bin_cnt_max at 2, set mono to "N", and clear sgst_mono and Q_info so that none of these constraints can again force a single bin. Then I call x1_opt_bin once more. If that gives two or more plain bins, the rule made the one bin, and the variable goes on the list. I considered rerunning with the user's full settings minus only the gain, but the question is only whether two bins exist. The cap keeps the rerun cheap, and only one-bin variables pay for it. A Python exception in this second binning is swallowed, since the variable was already binned and this check only informs. Anything that is not a subclass of Exception, such as KeyboardInterrupt, is rethrown.

If any variables qualify, one line reports them through msgn with a key built by counted("3107", n). That key still has to exist in the message catalogue, in singular and plural forms, with four placeholders: the count, the gain value (the first one seen, as variables may differ), the event rate formatted as a percentage to four decimals, and the comma-joined names. The rate comes from the training y, taken from y_dats[train_name] when X_dats is a dict. It is recoded through recode_target with y_label, weighted by the training weights or by ones, and computed with nansum on both numerator and denominator. A zero weight total would give a NaN or infinite rate. That is probably not reachable after a successful binning, but it is worth a look.

The same call goes in after say_rounding_merges in both opt_bin and opt_bin_mp. In the multiprocess driver the second binning runs serially in the parent process, which is acceptable because it touches only the one-bin variables. The new <string> include is needed for the std::string handling.

A test should bin a low-rate dataset where a variable has a clear two-bin split but rate_gain_min is larger than the rate difference. It should assert that the variable still ends with one bin in the returned dict, and that exactly one line names it along with the rate. Further cases should check no output when rate_gain_min is None or 0, when cust_bin is set, and when the data truly hold no split. Another should confirm that the returned bins are unchanged, and that special-value bins do not count toward the plain-bin tally.